The card table's constructor is one long block that loads pictures, builds the label layer, counts, plates, captions, text lines, piles, buttons and the pause frame all in one place. That makes it hard to read and maintain. The two turn-indicator images also carry numbered names that do not say which side each one marks. Split the building into named steps, in the same layering order, and give the turn images descriptive names.

Today the CardTable constructor does everything in sequence. It sets the face-sheet loader for frmStdSm, fills frmPic, and reads the mat colour. It sets the font. Then it builds labelLayer_ and the frame labels, the count labels, the stock, reserve and waste plates, the turn images and captions, the message and wait lines, and finally the upper layer of picture boxes, buttons and frames. The order matters. Per the existing comment, the lower layer has to come first so later children stand above it. So I'll keep the constructor as a short driver that takes the pictures, sets the font, and calls the lower layer, then piles and buttons, then the pause frame. The lower layer in turn runs counts, plates and captions, and text lines after its own label setup. I'll declare these as private members in that order.

ImgTurn1 and ImgTurn2 become imgTurnPlayer and imgTurnOpponent, matching the turnPlayer and turnOpponent pictures they show. The object names change with them. The TableImage enum and FrmPlay::SetImageVisible also need the new names. Anything that looks up these widgets by object name, such as tests or style sheets, probably needs a look. A test should check that the child stacking order and the initial hidden state of both turn images are unchanged.